Tests across the suite each build their own scratch directory under HOTEL_TEST_TMP. Each one repeats the same remove-and-recreate steps by hand, and some also save and restore the working directory. This repetition is easy to get subtly wrong. Tests should get a fresh scratch folder the same way everywhere, so isolation between runs stays consistent and the setup stays short.

In this file's BrokenCharacters test, the scratch path is built as HOTEL_TEST_TMP plus "chars_" and the breakage name, then emptied with fs::remove_all. After that it creates dir/"data" and copies game.ini and sprites.ini from HOTEL_PACK. The same pattern is copied into many other tests: BrokenPack, BrokenHotels, window settings, ContentCore, CharactersPicture. The UI, menus and files fixtures also chdir into their folder and restore it in TearDown. I want a single helper in tests/support/scratch_folder.h. A freshScratchPath(name) function returns an emptied, existing directory. A ScratchFolder object owns the chdir and restores it on destruction. Fixtures hold it in std::optional so SetUp can emplace it and TearDown can reset it.

Here, only the path construction and remove_all go through freshScratchPath. The create_directories(dir / "data") call stays, since the helper probably creates only the top folder. Each parameterised name still yields a distinct folder. A test should confirm that leftovers from an earlier run are gone and that the copies still land in the right place.